When I choose a folder whose QMX backup file exists but cannot be opened, for example because another program has it locked or it is not readable, the folder dialog says the backup files could not be located. That sends me looking for another folder when the file is right there. The message should name the file and give the reason it could not be opened.

Today `backupFilesPresent` opens QMXListDB.pdb and then QMXTransDB.pdb with `std::ifstream` and only checks `is_open()`. A missing file and a file that is there but refused look the same, so every failure leads to the "Unable to locate QMX's backup files" message. I'll replace the stream with the platform's `tryOpenForReading`, which tells a refusal apart from an absent file and gives a reason. I'll keep the old signature usable by adding an optional out-parameter that names the refused path and its reason. A separate check function would mean opening each file twice. The list database is still tried first, so a refusal on the transaction database is reported only when the list database opened.

The folder question then has to print the "Unable to open PDB file: PATH (REASON)" text in place of the generic message, and that caller still needs updating. The test should make this reproducible even when run as root. A self-referencing symlink for QMXTransDB.pdb works. It should check that the call returns false, the folder stays unchanged, and the prompts end with the exact "Unable to open PDB file:" message for QMXTransDB.pdb, ending in "(too many levels of symbolic links)".